When $TMPDIR is set to something that is not an existing folder, such as a stale path left by whatever launched the program, the program should not fail to start or throw when it looks for a temporary folder. It should fall back to /tmp instead. This applies to the runtime socket folder, the updater's download root and the "Temp" directory that apps resolve.

In the single-instance code, default_runtime_dir uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it falls back to std::filesystem::temp_directory_path(), which reads $TMPDIR. If that variable names a missing path, the call probably throws, and that path runs early at startup. The Temp resolver in the shell facilities and the ManifestUpdater default temp_root make the same call. So one bad variable can stop the app or break a lookup. Adding a try/catch at each site would duplicate the fallback logic three times.

I'd rather have one helper in platform/paths. It uses $TMPDIR only when the value is absolute and is_directory succeeds, checked through the error_code overload so nothing throws. Otherwise it returns "/tmp". Each call site then uses that helper, and this file needs the paths.h include. A headless test should run with TMPDIR pointing at a nonexistent folder, resolve "Temp", and expect "/tmp" along with a zero exit status.